The acceleration due to gravity is defined in several places across the program. The finite-element mooring model has its own gravity constant. The line dynamics code, the response statistics and the characteristics/transfer printouts each carry a private 9.81 or use a bare literal. The sea spectra take one of their own as well. If anyone wants to adjust or audit the value, they have to hunt these down, and copies could drift apart. What is wanted is a single program-wide gravity that every computation reads, with results unchanged. A file-unit check that deliberately compares against standard gravity (9.80665) stays as it is.

In this file the finite-element setup uses FE_GRAVITY in several ways. FEM_CONTROL_INIT stores it in RP[9 - 1]. INISYS divides by it to get each segment's mass per length from uwiw and watfac, and to get the displaced area. It divides by it again for each buoy's volume from bmass and F, and it writes it into FE_ENVIRONMENT[0] and FE_ENVIRONMENT[5]. FE_GRAVITY is 9.81f and sits with the other FE model constants, next to FE_RHO and the drag and added-mass factors. That makes it look like a model-specific parameter when it is really the same gravity the rest of the program uses.

The root cause is duplication. Gravity has been declared locally wherever someone needed it: FE_GRAVITY here, a GRAVITY constant in the line-model code, a G in the statistics code, SPEC_G for the spectra, and bare 9.81f literals in the printouts. I will make a shared header, utility/physical_constants.hpp, the single source and use GRAVITY_F from it. This file needs the include and needs FE_GRAVITY replaced by GRAVITY_F at each use. FE_GRAVITY is then deleted from the model-constants header, and its comment should note that gravity now comes from GRAVITY_F. FE_RHO stays local. Folding density in as well is tempting, but it is a model choice and not a universal constant, so I am leaving it alone.

There is one place where the obvious move would be wrong. The unit-detection code computes lambda as 9.80665 over the file's gravity. That is standard gravity, used to identify a file's length unit, and it must not become GRAVITY_F. A 9.81 versus 9.80665 mismatch is small enough to stay within the 0.95–1.05 window, but it would still be a silent change. I will give that value its own named constant with a comment saying why it is not GRAVITY_F.

Edge cases: GRAVITY_F has to be a float equal to 9.81f for results to match bit for bit. The header needs to be checked for exactly that. SPEC_G may not have been 9.81f, so I need to check its old value before claiming the spectra are unchanged. The buoy volume check, V <= 0, depends on F / g, so any change in value could flip a marginal buoy into the error path. That is another reason to keep 9.81f. Once the swap is done, I should search for remaining uses of FE_GRAVITY, SPEC_G and stray 9.81 literals in other files so nothing fails to compile or stays duplicated.

For tests, I would check three things. First, RP[9 - 1] and FE_ENVIRONMENT[0] and [5] equal GRAVITY_F. Second, INISYS segment masses and buoy volumes match values computed by hand with 9.81. Third, the ZVF unit detection still picks metres and kilograms for a file that has gravity 9.80665 and density 1025.